The JSON summary from a render puts a human-readable format note, such as "(32-bit float WAV)", inside the "output" path, and it does the same with the plot's size note. Scripts reading the JSON cannot use those values as file paths. The paths should be clean, and the output format should be reported as its own field.

Right now `describe` builds the `RenderFacts.output` string as the full path plus a parenthesised `AudioFiles::describe` of the format. It builds the plot string the same way, with `RenderPlot::width` x `RenderPlot::height` PNG. `toJson` and `format` both take these strings as they are. That is why the JSON test can only check that "output" `startsWith` the expected path. The root cause is that display text gets mixed into data at the point where the facts are gathered. I will keep the facts as raw data. `output` and `plot` hold bare paths, and a separate `outputFormat` field carries the format description. I will not strip the suffix back off in `toJson`, because that would be fragile. The text formatter puts the parenthesised notes back on, so the human-readable report should look the same as before.

The plot stays empty when there is no plot, and JSON still writes null in that case. The text report now needs RenderPlot.h for the size constants. The test should assert that "output" equals the path exactly and that "outputFormat" reads "32-bit float WAV".